When the MDI work area is smaller than a child window's minimum size, the window is currently squeezed below that minimum. Its contents then get cramped or cut off and can't be reached. A child window should never be made smaller than its minimum. If it still doesn't fit, the work area should scroll so the whole window can be reached.

In cabenaarea the new size is the window's size bounded to the viewport size, then expanded to the minimumSizeHint. But that hint is itself first bounded to the viewport. So on a small area the "minimum" shrinks with the area, and the window ends up cut down to the viewport, below what its layout needs. The fix is to expand to the plain minimumSizeHint without bounding it. The area then stays as the soft limit, and the minimum becomes the hard floor. Once a window can be bigger than the viewport, the existing qBound on x and y already handles it, because qMax(0, …) gives an upper bound of 0. The window is pinned to the origin and its overflow runs off to the right and bottom. For that overflow to be reachable, defineareamdi has to turn on ScrollBarAsNeeded for both axes. I also make that function return early on a null area.

The window tests resize the main window and check every child for faults. They rely on showMaximized, which on a bare virtual display with no window manager may not really maximize. That would leave the area smaller than expected and now produce scrollbars. So the tests should go through a helper that sets the screen's available geometry when maximizing fails. A test should check that a child stays at or above its minimumSizeHint in a small area and that the scrollbars then appear.